The copy benchmark, which compares CopyFileWithProgress against cp, always runs our copy first and cp second in every pair. Anything that favours one position, such as page-cache state, CPU frequency ramp or write-back left over from the previous run, lands on the same side every time and biases the median ratio. The pairs should alternate which tool goes first, so that position effects spread over both. The per-pair table should show which one went first in each pair, and the summary line should be formatted the same way as the other comparison benchmarks.

Today the main loop runs `pair` from 1 to `pairs`. In each pass it calls `clean()`, times `CopyOurs`, calls `clean()` again and times `cp`, then pushes `theirs / ours` onto `ratios`. At the end a local `report` lambda prints the median from `bench/Median.h` together with min and max. Ours is always first. The untimed sync in `clean()` removes leftover writing, but it cannot remove the effect of going first or second, because position changes what the cache and the clocks look like. With the order fixed, that effect never averages out, and the ratio carries it.

Other benchmarks in the project have the same problem: the SHA-256 one against an external digest tool, the download one against curl, and the update check against curl. I want one shared way of alternating and of printing the figure, not an ad-hoc `if (pair % 2)` in each file. So I am moving to a `bench/Pairs.h` header that provides `RunPair(index, ours, theirs)`, which picks the order from the index, and `RatioText(ratios)`, which formats median, min and max. That also lets me drop the local `report` lambda and the `Median` import here, since this file no longer calls `Median` directly. The other benchmarks still do, so they keep it.

In this file the loop becomes zero-based so the pair index feeds `RunPair` directly, and the printed pair number becomes `pair + 1`. Each lambda calls `clean()` itself before timing. That way the sync happens right before whichever run is next, whatever the order. `ours` and `theirs` are assigned inside the lambdas, so they must be declared before the call and captured by reference. A new "first" column prints "ours" for even indices and "cp" for odd ones. That label has to match what `RunPair` actually does, so I need to check that it runs ours first on even indices. Otherwise the table would be wrong while the figure stays right. The header comment and the "file:" line now say "in alternating order".

Edge cases: with one pair, only the ours-first order is measured, which matches the old behaviour. With an odd number of pairs, ours-first happens one more time than cp-first. That is acceptable given that the figure is a median. `calls` still comes from the last `CopyOurs`, whatever the order. The warm-up `cp()` before the loop stays as it is.

For a test, `RunPair` is the part worth pinning down. Call it with recording lambdas for indices 0 and 1 and check that both callbacks run exactly once each time, with the order swapped between the two. Also check `RatioText` on a small known vector, for example one with an even count, to fix how it computes the median and how min and max come out.